When a recording's journal path holds a symbolic link, a folder or a pipe, the program refuses to open or change the recording and says the journal "is in the way". Such an entry can never be one of our journals. It should be left untouched, and the recording should still be usable.

Today ReadJournal opens the journal path with O_NOFOLLOW. When the path is a link, the open fails with ELOOP, and the function reports kDoubtful with the symbolic-link wording. A folder or a pipe gets opened or inspected and then ends up refused as "not a regular file", per the test expectations. This makes a stray link or directory block every edit of the recording, even though nothing in it could be ours to roll back. I want to check the entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it. If it is not a regular file, ReadJournal returns kNotOurs, so a pipe or device is never opened at all. Two races need the same answer. A link made between the look and the open still yields ELOOP, and a non-regular file seen after fstat on the descriptor also returns kNotOurs.

The kSymbolicLink wording goes away along with its entry in kForms. kNotRegular probably still has other users, so I keep it. The trust cases for a link, a folder and a pipe should expect kLeft with the "no journal of this program" message. The hard-link case stays refused. The file browser test that used the link wording needs a reason that still exists, such as "more than one name", including its German form.